When a signal asks the program to end (SIGTERM, Ctrl+C) during a long database operation, the end is not heard until that operation finishes. A query that runs over a million rows, a walk over a large recordset, a pass with a query reader, or simply freeing a huge result set can each hold the program for seconds or more. The program should stop within moments of the signal at any of these points. A statement that is stopped this way should be undone like any failed statement, and its caller should not go on to report a failure.

Today the data layer has no point where a requested end is checked during long work. sqlite3_step runs a whole statement to completion, and Recordset::MoveNext, MovePrevious and Move step through rows without looking at anything else. LectorConsulta::Siguiente pulls rows one at a time the same way. Freeing a result also takes time: Recordset::Close calls d->v.clear(), and the destructors of Recordset and FilasRecordset are defaulted. A list of a million QVariants is destroyed in a single step. A signal that arrives during any of these waits until the whole thing is done.

There is a FinPedido facility in the platform headers. As I use it, Senal() reports whether an end has been asked for, and Atender() ends the program if one has. My approach is to call Atender() at the natural seams of each long operation. Inside SQLite the only seam is the progress handler. I set one in AccesoDatos::Abrir with a period of 1000 that returns nonzero while Senal() is set, so SQLite interrupts the statement. The interrupted statement fails, and it is undone through the same path as any failed statement. The failure then reaches falloBase. I call Atender() first thing there, so the program ends before the caller prints a misleading error.

LectorConsulta::Siguiente does not go through falloBase. It gets two checks: one before stepping, matching a recordset walk, and one after a non-DONE result, once the statement is finalized. That second check covers the interrupted case. The Move family gets a call at its entry. These functions are cheap, so that is the right granularity for loops that sum, search or print rows.

Freeing needs its own helper. I am adding soltarValores, which shrinks the list from the end in pieces of 1<<16 and calls Atender() between pieces, then assigns an empty list. It only works in pieces when v.isDetached(). If the data is shared, for example with a snapshot from Instantanea, resizing would detach and copy, and that is worse than dropping the reference. The helper is used in Close and in both destructors. It is also used in a new Recordset::QuitarFilas, which empties an open recordset without closing it and resets filas, pos, nueva and cambios. FilasRecordset now has a user-defined destructor, so its assignment has to be written by hand. I use by-value swap: the old rows leave with the temporary and go through the chunked destructor. The header needs matching declarations for QuitarFilas, the destructor and operator=. With a declared destructor the implicit move constructor is suppressed, so its copy and move constructors still need a look there.

AccesoDatos::Cerrar rolls back any write left in progress when the program ends. A progress handler that is still set would interrupt that rollback, or the close, once Senal() is on. So Cerrar removes the handler with sqlite3_progress_handler(db, 0, nullptr, nullptr) right after EsperaDatos::Quitar and before anything is undone.

Tests should cover five things. With a signal pending, a long SELECT stops and the process exits instead of printing an error. Destroying or closing a large recordset while a signal is pending ends the process between pieces. A shared FilasRecordset snapshot is released without copying. Cerrar's rollback completes even when Senal() is set. QuitarFilas should leave an open recordset that is empty and reports Eof.